The settlement report code mixes Slovak and English identifiers. The row, form and footer structures, the result split, the width and line-height constants, the query-text helpers and the data-source members all carry Slovak or legacy names. A reader has to translate them to follow the code, and they clash with the English names used elsewhere. I want these renamed to clear English names across the settlement reports and their callers. Nothing the user sees may change: the generated control names, positions, SQL and computed values must stay exactly as they are. The two-percent-of-tax helper should also read more plainly.

The layout code builds the reconciliation forms from an `RzForm`. That form holds a heading list `nadpis`, a law line `zakon`, a name caption `menoPopis`, a vector of `RiadokRz` rows, a footer `pata` and the lists `poznamky` and `podpis`. The constants `kSirka` and `kRiadok` set the form width and one caption line's height. `splitResult` returns a `ResultSplit` whose members have terse names like `preplBB` and `nedoplDan`, and the report base keeps its sources in `S0_` and `SINF_` and gets its SQL from `Text_Q0`. None of this is wrong. It is just hard to read for anyone who does not think in the abbreviations, and it does not match the rest of the code base.

I'll rename these to descriptive English names. The width and line height become `kFormWidth` and `kLineHeight`. The row type becomes `FormRow`, with `caption`, `mask` and `lines`. The form fields become `headingLines`, `lawLine`, `nameCaption`, `rows`, `footer`, `notes` and `signatureLines`. The footer enum values become `SettledBy`, `Payer` and `Employer`. The result fields become pairs of overpayment and arrears for the bonus, the tax and the net result. The members become `m_overpaymentMask`, `m_q0Source` and `m_firmSource`. The SQL helpers get names like `q0Sql`. In the other reports that call them, this means `monthsSql` and `childrenSql`. I'm not touching `kCislo`, `kSuma`, `cislo` or `pole`, nor local names like `posledny`, so that this pass stays bounded.

There is a line I must not cross. The string names are part of the output and of how the report finds its controls and fields. That covers the block names "riadok" and "sekcia", the argument keys "popis", "pole" and "maska", the control names like `QRL_nadpis%1`, `QRS_platitel` and `QRDB_{n}`, and the calculated field names like `CALC_PREPL_BB`. They stay byte-for-byte. Only the C++ identifiers change. The same goes for the comments on `ResultSplit`, which keep mapping each member to its `CALC_` field so the link is not lost.

In `twoPercentOfTax` the whole-crown step is `double(dvePercenta / 100) + 0.0`. I'll give the quotient a name, `wholeCrowns`, keep the comment that it truncates toward zero, and drop the `+ 0.0`. Is that safe? The `+ 0.0` would only matter to turn a negative zero into a positive one. But the value comes from converting an integer, and an integer zero converts to +0.0, never -0.0. So the result is identical for every input, negative amounts included.

The renames reach well beyond this file. The header has to declare the new struct, enum, field, member and function names. Every form definition that fills an `RzForm` or lists `FormRow`s has to change, including `taxAndBonusRows`. So does every report that calls `Text_Q0` or uses the enum values. The sibling sheet report is being moved onto a shared column description at the same time, so it needs a consistent pass too. The compiler will flag most of what I miss, but designated initializers using the old field names have to be caught as well.

Tests should pin behaviour, not names. The layout produced for each form should keep the same control names, rectangles and texts as before. That includes the footer variants: the employer box height, the default signature lines per footer, and the "vykonal" wording. `splitResult` should return the same six values for positive, negative and zero inputs, with no negative zero. `twoPercentOfTax` should give the same whole crowns for ordinary, fractional, zero and negative tax amounts.